With tens of thousands of profiles, the server list does a lot of work it does not need to. It builds search text for every profile even when nobody is searching. It also has to match sorted profiles back to their places by pointer. Refreshing the list and typing into search should stay quick at that size.

Today refresh_list hands the SectionCache a lambda that calls ordered(profiles) and gets back a reordered ConnectionList. sort_all then builds an unordered_map from Connection pointer to index, just to turn that list back into member positions. fields_of also computes search_text for every profile up front, even when the list is never searched. I am changing the Order contract so it returns positions within the given list, as a std::vector<int>. The panel then calls sort_order(profiles, sort_->currentText(), health_) instead of ordered. sort_order needs to exist, or probably be adapted, to return indices rather than profiles. I should check whether ordered still has other callers before deciding its fate. Returning indices removes the pointer map and the hashing per refresh. It is cheaper than keeping the list-returning form and looking each profile up again.

On the cache side, search_text starts null and is filled the first time match meets a non-empty needle for that entry. Narrowing still skips entries that were already unmatched. An empty needle marks everything matched without building any text. Tests should pin three things. Sort order per section must be the same as before for each sort choice, including health-based ordering. Search results must be unchanged after narrowing. A profile whose fields change must get fresh search text, because fields_of rebuilds the entry with a null search_text.